When a user starts a system move or resize from inside one of our GTK windows, the window manager takes over the pointer. Our window never learns that the pointer has left it for that grab, so it can keep showing hover or pressed state from before the drag and behave oddly when the drag ends. The window should notice that the pointer left because of the grab started by a system move or resize and react as it would to an ordinary leave. Tracking of the window's on-screen position after reparenting, mapping or ancestor moves must keep working.

Right now the place tracking owns the only raw X hook. `connectSignals` installs `onXEvent` as a global GDK filter. `stopWatchingPlace` removes that filter along with the idle source and the ancestor watches. `onXEvent` itself fetches `ownXid`, bails out when it is zero, and then looks for ReparentNotify, MapNotify, GravityNotify and ConfigureNotify on our window or a watched ancestor to call `placeMayHaveChanged`. Nothing else in the window sees raw X events. The leave that happens when `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` hands the pointer to the window manager probably only shows up there, not as a normal GTK crossing we act on.

I don't want to hang a second filter off the same path, and I don't want to stuff drag logic into a function about placement. So I am giving the window one X watcher with its own lifetime, `startWatchingX` and `stopWatchingX`. The destructor and `onDestroy` will call `stopWatchingX` where they now call `stopWatchingPlace`. That filter owns the `ownXid` lookup and the zero check, then passes the event on. The placement part becomes a plain member, `notePlaceEvent`, which takes the opaque event pointer. It keeps the same four cases with no casts through `self`. `stopWatchingPlace` shrinks to the idle source and the ancestor event masks, and no longer touches the filter. `ownXid` moves next to the new watcher, since placement is no longer its only user.

For the drag, `beginMove` and `beginResize` set `dragGrabLeaveDue_` next to `systemDrag_` before asking GTK to start. The watcher can then treat the next grab leave on our own window as the end of our pointer ownership and clear the flag. One edge case: the window manager may refuse or not support the drag, so the flag must not leak into a later unrelated leave. It should probably be cleared when the drag finishes too. Teardown order matters as well. `stopWatchingX` has to run before `widget_` is nulled in `onDestroy`, and it will not be called again from the destructor, which returns early once `widget_` is null.

Tests should check that reparenting, mapping, gravity and ancestor configure events still schedule a place update exactly as before. They should also check that starting a move or resize followed by a grab leave clears hover state. A leave that is not tied to a system drag must keep its current handling, and destroying the widget mid-drag must leave no filter installed.